The `run` command of fennick-cli parses its whole command line by itself, command name included, so its options cannot go through the option parser the other commands are meant to share. Its tests also prepend "run" to every argument list. `run` should read its options through the shared parser like any other command, with unchanged behaviour and the same error messages, such as rejecting mod names that contain path parts. Separately, the tests never cover a failed map compile. When q3map fails, the user must be told plainly that the game was not started, and the exit status must be 1.

Today the launch tests get their options from `cli::parseArguments`. It takes the full argument list starting with "run" and returns a `ParsedCommand` whose `kind` is Help or Run, and the `RunOptions` sit inside it. The `options` helper in `CliLaunchTest` prepends "run" and "--program-folder", and the mod-validation loop calls `parseArguments({"run", "--mod", bad})`. That ties `run` to its own parser, which decides about the command name and help as well as the options. Commands that are meant to share one parser can't reuse any of that.

The shared parser works from a list of option specs. So `run` should expose its specs through `runOptionSpecs()` and turn the parsed result into `RunOptions`, or a `ParseError`, through `runOptionsFrom`. The command name and help then belong to a common entry point, `runMain`, which also copies `inputIsTerminal` from the streams. I could keep `parseArguments` as a thin wrapper so the tests stay untouched. But that would preserve the very shape being retired, and the tests would no longer exercise the path the program really takes. Instead I'll give the test file a small `parse` helper that does what `fennick-cli run` does: `cli::parseOptions(arguments, cli::runOptionSpecs(), false)`, then `runOptionsFrom`, returning either the options or the error. The `false` is probably whether bare positional arguments are accepted. I need to check that against the parser before relying on it.

The edge cases I care about are errors from either stage. An unknown option fails inside `parseOptions`. A bad mod name like "../x", "a/b", "a\\b" or ".." fails in `runOptionsFrom`. The helper has to pass both along as `ParseError` so the existing `ASSERT_TRUE` still holds. Lowercasing ("CPMA" to "cpma") must come through unchanged. The `options` helper now builds its list without "run" and checks for `RunOptions` directly.

I also want the compile table to cover the failure path, which it currently lacks. Each case gets a `failing` flag that defaults to false, and the loop calls `tools.fail(c.failing)` every time so one case can't leak into the next. The new case passes `--compile 1` with a failing q3map. It expects status 1, exactly one recorded q3map call on the map, and output containing "The compile of mymap.map failed: the game was not started". That pins down that a failed compile stops the launch and says so, and doesn't let the engine start on a stale or missing bsp.